The terminal simulator's command line only sets where terminals listen, the interface password and the fault modes. The simulated terminal now has more to configure: how many recognition records it starts with, how many records one find answer lists, and whether it has the hardware-interface settings command. None of these can be reached from the command line, so demos and benchmarks cannot, for example, start with a large record history or act like a terminal without that command. Users want `--records`, `--page-size` and `--no-hardware-interface` options that apply to every terminal started, whether through `--count` or `--listen`.

Today `main` declares every option as a loose local variable: count, listen, pass, a `SimFaults` and a separate string for the fault body. It registers them on the CLI11 app and then builds the terminals inline. In `--listen` mode it splits ADDR:PORT at the last colon, defaults to port 8090 when there is no colon, and exits with 2 when the port part is not a number. Otherwise it builds `count` terminals on 127.0.0.2 and up, setting only the address and the password on each `TerminalSim::Options`. The new fields on `Options` (`records`, `pageSize`, `hardwareInterface`) never get set, so every simulated terminal keeps their defaults.

Adding three more locals and copying each one into two separate construction branches would work, but `main` would keep growing, and each new setting would need editing in several places. Instead I gather everything the command line sets into one settings struct. It holds a `TerminalSim::Options` directly, so `--records` and `--page-size` bind straight to its fields. The password and the inverted hardware flag still need converting, so they stay as separate members. I register the options in two helpers, one for what the terminal is like and one for faults. A single function then builds a base `Options` once and copies it for each terminal, so both modes pick up every setting the same way. `threads` stays unexposed and keeps its default.

I considered the farm's new `start(count, options)` overload, since it already copies one `Options` across terminals. But `main` also needs the single-terminal `--listen` mode, per-terminal `setFaults`, and to print each `hostPort`. I would also first have to check how the farm derives the addresses that follow the first one. Keeping one local builder that returns the terminal vector covers both modes with less guessing.

There are error cases to handle. The builder reports a malformed `--listen` port through a `std::string` and returns an empty vector. `main` treats empty as failure and keeps exit code 2. That is sound because `--count` is range-checked to 1–250, so a successful build is never empty. Starting `ok` at true and testing only `!ok` keeps the old behaviour: no colon still means port 8090, and a bad number after a colon is still rejected. Bind failures from `start` used to share one `QString error` across all terminals. Now they get their own local per terminal and still exit with 1. I add range checks to the new options: records from 0 to 10,000,000, and page size from 1 to 1,000,000, so a zero or negative page cannot reach the server. The hardware option is a negative flag because the default `Options` already has the interface present.

The fault body conversion stays in `main` after parsing, because it depends on the parsed string. The `QCoreApplication` include is probably no longer needed. If the rest of the file still uses it, it has to stay.

A test should check that `--records N` shows up as N records in `/sim/state`. It should check that a find answer lists at most `--page-size` records, and that `--no-hardware-interface` makes the hardware settings path answer as absent. These should hold in both `--count` and `--listen` modes. It should also confirm that `--listen` with a non-numeric port exits with 2 and the ADDR:PORT message, that an address without a colon lands on 8090, and that fault options still reach every terminal.